When the program stops unexpectedly during or after an acquisition, such as a crash, a power loss or a pulled cable, the set-up and the measured points are lost. At the next start, the user should be asked whether to restore the interrupted acquisition. Yes brings back both its settings and its data, and no discards them for good.

The main window can already read a configuration and apply it. finLectureConfig does this through reglageVersFenetre and appliqueConfigLue. What it lacks is a step that offers to restore a recovery file. The program reads that file's bytes early, because the set-up chosen at detection erases the data, and the file along with them. It then queues my step on the engine with aSonTour once detectionFinie fires. So the step has to be a QCoro::Task<bool> that fits the engine's sequence. It receives the bytes and does not read the file again.

The order matters. First it asks the confirmation question. On no, it erases the recovery file and returns true, because the sequence itself is fine. On yes, it awaits SuspendReglagesAsync and reads the set-up as a configuration. Then it calls RestaureReglages and awaits AfficheReglageAsync. Only after that does it read the data, because applying the set-up clears them. If either read fails, it erases the file rather than keeping bad data around. If both succeed, the engine shows the data through donneesRestaurees, and donneesChangees(true) records that they are complete. A failed await returns false so the sequence stops.

A test should check three cases. Refusing erases the file. A corrupt data part erases it too. A valid file leaves the points on screen after the set-up has been applied.